Every evaluation copies the work item's whole point list into a fresh local list, even though the data source already holds that list for its current work item. The source should hand out its list without copying it, and a failed read should simply give an empty list. This saves needless copying on every evaluation.

Today the abstract data source offers lesePunktliste(bauleistung, punkte), which fills a caller-supplied MesspunktList and returns a bool. CAuswertung::auswerten declares a local list, calls it, ignores the bool, and passes the list to Zeilenaufbau::aufbauen. Since the database already keeps the list for its current work item, filling a second list is a full copy for nothing. I am replacing the method with punktliste(bauleistung), which returns a const reference. A caller-owned out-parameter is what forces the copy, so I am not keeping that shape. A read failure becomes an empty list. That fits the one caller, which never checked the bool anyway.

The catch is lifetime: the reference stays valid only until the next call, and this has to be stated in the interface comment. In auswerten it is consumed straight away inside aufbauen, which is fine. Every implementation and test fake needs the new signature. Each must return a member, never a temporary, and must return an empty list on failure. A test should check that an unreadable work item yields no point rows, and that a readable one gives the same rows as before.